The replacement hid.dll and setupapi.dll expose one device path per configured enumeration entry. Real Windows does not work that way. Every top-level collection of a HID device gets an interface of its own, and its path carries "&colNN" when the device has more than one collection. The collections the system opens for itself, such as a controller's touch screen, refuse a program's open with ERROR_ACCESS_DENIED. Programs under test therefore never meet the multi-collection layout that real controllers present. The fake should enumerate one interface per collection, name and refuse them the way Windows does, and map each handle back to its collection.

Today the shared header offers VcDevicePath, which builds "<config>.devices\hid#vid_VVVV&pid_PPPP#N" for entry N. It also offers VcCreateDeviceFiles, which makes one file per entry, or a directory for an other device that refuses the open. Finally there is VcDeviceIndexOfHandle, which returns the entry index behind a handle, or -1. The unit of identity is the enumeration entry. That is why a controller whose layout has a touch screen collection plus a vendor collection shows up as a single openable path, and nothing can tell which collection a handle stands for.

I'm introducing a small VcInterface record to hold the entry, the collection index from 0, the total collection count and a refusesOpen flag. VcInterfaces(config) walks the entries in order and expands each one through VcDeviceCollections, so the collection list comes from the same model hid.dll uses for capabilities. refusesOpen covers two cases: the old other-device refusal and any collection marked systemOpened. That lets one directory-instead-of-file trick serve both. VcInterfacePath appends "&col%02d" with collection+1 only when the count exceeds one, so single-collection devices keep their old path form. The name buffer grows to fit the longer string.

I could have kept an int index and encoded the collection separately. But hid.dll needs the device, the collection and the count together: it has to pick the collection's feature report length and report IDs before any transfer. So VcInterfaceOfHandle returns bool and fills the struct. It still leaves ERROR_INVALID_HANDLE as the last error for a closed or invalid handle. The header now includes <vector>. On the hid.dll side, DeviceOf gains an optional VcInterface out-parameter. A CollectionOf helper resolves the collection, and it must guard against an index at or beyond the count. PreparsedData carries the collection. The feature-transfer checks move to per-collection length and report ID, with 0 as the only allowed ID when a collection declares none. Edge cases are an entry with zero collections, which simply yields no interfaces, and leftover device files from an earlier layout. Existing paths with ERROR_ALREADY_EXISTS are still tolerated, and stale ones probably need a look.

A test should enumerate through SetupDi on a controller with the common layout, a touch screen collection with X and Y followed by the vendor collection. It should expect exactly two paths, the first containing "&col01#". Opening the touch screen path should fail with access denied, and the vendor collection should open and report the feature report's capabilities. A single-collection device should still get a path without "&col".